Undoing a background colour change and undoing a page rename are handled by two separate undo records that are written out almost line for line the same. Each one keeps the value from before the change, saves the current value for redo when it is undone, and then puts the old value back through the page controller. Only the value type and the getter and setter differ. Keeping two copies in step is error-prone. I want both records to share one definition so they cannot drift apart, with their behaviour and the names callers use left unchanged.

Today CBackgroundColorUndo and CPageNameUndo are two hand-written classes deriving from CUndoRedoRecord. The constructor reads the starting value from the model, or starts from 0 for colour when there is no model. Undo does nothing unless both model and controller are present. Otherwise it captures the current value into m_after and sets m_before through the controller. Redo sets m_after if there is a controller. The colour version stores COLORREF and uses GetBackgroundColor/SetBackgroundColor with UNDOTYPE_BACKGROUND_COLOR. The name version stores CAtlString and uses GetPageName/SetPageName with UNDOTYPE_RENAME_PAGE. The logic is otherwise identical, and it lives out of line in the source file.

I'll make one header-only class template parameterised on a small access struct. The struct supplies the value type, the undo type tag, a static Get from the model and a static Set on the controller. Then I'll keep the old names as aliases, so the code that builds these records keeps compiling with no edits. I prefer this to a common base class with virtual get and set hooks: the value type differs, and a traits struct keeps each record's differences in four lines. A single generic record taking function pointers would also work, but the type tag and value type still want to be compile-time. The out-of-line definitions of both classes in the source file must be deleted, or they will clash with the template's inline members.

Edge cases are the null checks. They need to stay exactly as they are: the constructor reads only with a model, Undo needs both model and controller, and Redo needs only a controller. Value-initialising m_before and m_after gives 0 for COLORREF and an empty string for CAtlString, the same as before. The name setter should take the value by const reference, which suits CAtlString and still works for COLORREF.

Tests should check that undo then redo restores each value for both aliases. They should also check that a record built with no model, then undone, sets nothing, and that each record still reports its original undo type.